The release-statement vocabulary (server version, version text, release statements, the set-up name rule, check steps) is split between the update-check and update-file headers, and the update-file header pulls in the whole update check to get at it. It should live in one self-contained place, with unchanged behaviour, so the program and z9k-publish share it without dragging in unrelated machinery.

Today the update-file header includes the update-check header and declares SetupNameProblem and kSetupNameField. The update-check header declares ServerVersion, VersionText, ReleaseStatement, ReleaseStatementText, ParseReleaseStatement, IsNewerVersion and CheckStep. ParseReleaseStatement needs SetupNameProblem to validate the "file:" field, while the update-file side probably needs ServerVersion or CheckStep from the check header, so each module depends on the other. Rather than shuffling single declarations between the two, I gather the whole shared vocabulary into its own header with its own source file, and have both headers include it. That breaks the cycle and gives z9k-publish one small thing to depend on.

The move must not change behaviour. SetupNameProblem keeps its exact messages, the 1 to 30 printable ASCII limit, the forbidden characters, and the blank and dot rules. ParseReleaseStatement and IsNewerVersion keep their semantics. The header parsing code probably still uses kSetupNameField, and the parser probably still uses SetupNameProblem; both need to reach it through the new include, and every other user still needs a look. Tests should stay as they are: SetupNameProblem at lengths 0, 30 and 31, release statements whose file names contain blanks, and rejection of minisign's default comment.